Repairing a photo with many small hot-pixel windows spends a lot of time on setup. Each window builds fresh libjpeg compress and decompress objects several times over, and every compressed output buffer starts at a large zero-filled size even when the stream is only a few kilobytes. We want a photo's windows to reuse the same JPEG codec objects and output buffers from one window to the next, so that the per-window cost stays small. The repaired output must be byte-for-byte the same as it is now.

Right now JpegDecoder::createFromMemory always calls jpeg_create_decompress and sets max_memory_to_use to kJpegDecoderMemoryLimit. JpegEncoder::createToMemory always calls jpeg_create_compress. Each window in healWindow builds its own local JpegEncoder and JpegDecoder objects, and each one is created, used once and destroyed. On top of that, startMemory resizes the destination vector to at least 1 << 16 bytes, and that size is zero-filled on every window even though a window's streams are small.

I plan to create the codec objects once per photo and let each create call tell a fresh codec apart from a used one. If codec.mem is null, it is a first use, so I create the codec and set the memory limit. Otherwise I call jpeg_abort_decompress or jpeg_abort_compress, which frees the per-image pool and puts the object back in its just-created state. The permanent pool stays in place: the memory limit, the source manager that jpeg_mem_src probably reuses, and the table slots that the next header or parameter setup overwrites. The error manager is still set up again on every call. The encoder side is only correct because every caller sets all parameters again through jpeg_set_defaults or jpeg_copy_critical_parameters, and I will note that assumption in a comment. I am also lowering the initial output size to 1 << 12, because a reused vector keeps its capacity and so rarely needs to grow.

Several points still need checking. The constructors must leave codec.mem null; I need to confirm they zero-initialize the codec. After a guarded error unwinds partway through a step, the abort should still reset the codec, since the library allows abort from any state. healWindow then takes the shared codec set, and its caller has to build that set once per photo. Tests should show three things: a photo with many windows produces the same output as before, a window that fails does not break the windows after it, and one encode's parameters do not leak into the next encode on the shared encoder.